Applying the system settings in the main window re-spreads every bundle bet. With many bets, the window stops repainting and looks frozen until this finishes. The window should keep painting and show progress while the bets are re-spread. Cancelling is not wanted, because the new settings are already saved and the bets must follow them.

Right now applySettings shows a status message, sets the wait cursor, and runs one processEvents pass that excludes user input. Then it calls RespreadAll synchronously. That single pass gets the message painted, but nothing paints again until every bet has been re-spread. On a big period the window looks hung. Sprinkling more processEvents calls inside the loop would let events in halfway through the work. I would rather run RespreadAll through the runInBackground helper from BackgroundTask.h, with the same caption and the cancel option turned off. Cancelling is wrong here because the settings are already saved and the bets must match them.

RespreadAll needs a progress callback taking done and total counts, which I forward to TaskProgress::report. Its signature and any other callers still need a look. The respread flag and the message are captured by reference and read only after the task returns. The work that follows, setEntryHints and ViewCode, stays as it is. A test should check that every bet is still re-spread and that the result and message come back the same as before.